framefit-cli's --make cannot yet show the ffmpeg commands that would make the same file. To write them, the frontend needs the settings the encoder really used in the worker: frame rate, pixel aspect, key-frame interval and thread count. Today only the request-level results come back.

Today WriteMakeResult and ReadMakeResult carry the stop, reason, achieved bitrate, attempts and seconds taken, and nothing about the encoder setup. The worker knows these values: Made now keeps the settings in the file result. But they never cross the wire, so the CLI has nothing to print a command from. MakeResult is gaining a MadeVideoSettings member, and the codec has to carry it.

All six fields are std::int32_t, so I write each one as a U32 after SecondsTaken and read it back with ReadInt, before reader.End(). That matches how Attempts already travels. A loop over an initializer list keeps the write order and the read order plainly the same. Writing the fields one by one would invite a mismatch. The fields travel even when the make is not Complete, with whatever values they hold. A round-trip test should set non-default values, for example 30000/1001 and 64:45, and expect equality.